The area benchmark pulls in the corner-area screen's widget header only to learn the largest parcel size, so a pure survey benchmark depends on GUI code for a limit that belongs to the calculation itself. It also carries its own hand-written entry point. The benchmark should depend only on the survey layer. Its result files must still never touch the real Desktop.

Today the benchmark builds its 10001-corner ring from 座標面積::kMaxCorners, so it has to include screens/area/ZamenScreen.h. Its own main makes a QTemporaryDir, points HOME and XDG_CONFIG_HOME at it, then runs Google Benchmark. The corner limit is really a property of a parcel, so I am moving it into survey/area.h as survey::kMaxCorners. The screen keeps its static member but defines it from the survey one, so the two cannot drift apart. The benchmark then reads the survey value and no longer needs the screen header.

I am also dropping the local main, along with its QTemporaryDir include. BM_CalculateAndAppend still appends to a result file, so whichever entry point this benchmark links against must still redirect HOME to a throwaway directory first. I still need to check the build setup for that before relying on it. The other parts of the file stay as they are, including the benchmark registration, the QFile and QByteArray use, and the millimetre ring. A useful check is that the parcel still has exactly kMaxCorners corners and that a run leaves no file under the real home.